The DOCX processor and its neighbours each spell out their own copies of the user-facing error texts for opening or saving a package and for running out of memory. The same wording is repeated across files for both DOCX and XLSX, and it can drift. The package-level pieces should also sit in a shared OOXML area that is not tied to producing documents. Users should see the same messages as today.

Right now TDocXProcessor keeps file-local constants kOpenFailed and kSaveFailed built from literal Chinese strings. When OpenDocX catches std::bad_alloc, it appends a separate literal for "out of memory". DocumentFiller repeats the same literals and CompiledTemplate repeats the out-of-memory one, and FillCompiled picks the DOCX or XLSX save text with a ternary on two literals. I want one source for each message: a save or open text keyed by package format, and a single out-of-memory text. Each call site then asks for the text instead of retyping it. I am not moving the literals into a header constant per processor, because the filler needs both formats chosen at run time, and a format parameter covers that.

The package code is also moving. OoxmlPackage, OoxmlXml, DocumentError and ZipWriter go to an ooxml directory, so the include paths here change with it. DocxPart and PictureParts stay under produce. The test to write checks that each failure still yields exactly the old prefix followed by the path or message. The bad_alloc path in OpenDocX should still close the document before it throws.